A grid layout given very large column or row counts, cell sizes or gaps does the size arithmetic in a way that can run past what an int holds. The grid then ends up with a wrapped size, and children land at nonsense positions. The grid and its cell positions should instead stop at a fixed largest extent, so an extreme setting gives a grid that is large but sane.

Probably GridLayout::DoLayout multiplies the count by the element size and adds the gaps in plain int. With three columns of 2^30 and four gaps of 2^30, that runs far past INT_MAX. A 65536 by 65536 grid also pushes the cell count to 2^32, and a single column with an element height of INT_MAX overflows on the first gap of 1. Signed overflow is undefined and in practice wraps, so the grid's width, height and children's positions can come out negative or small. I want the sums and products done in a wider type, then clamped to one largest extent on the layout, exposed as GridLayout::MaxExtent so the test can name it. The clamp should apply to each cell's position as well as the overall size, so a child past the limit sits at the limit rather than wrapping. Rejecting the settings is not what I want, because a caller cannot easily know what is "too big".

The test needs a case per path. Huge width across columns should give width MaxExtent and put the third child at x MaxExtent. The same holds down the rows. A 65536×65536 count with 1-pixel cells must still give a 65536 square grid with the third child at (2,0), showing the count product itself does not wrap. Finally, INT_MAX element height with a 1-pixel gap must clamp the height. Each case checks width, height and the third child's position.